The read-back verdict (the line that says whether the drawn symbol can be read back) is drawn as a small panel over the bottom-left corner of the symbol area. It can cover part of the symbol, and on narrow windows it can cover more. The verdict should sit in the status line, directly under the status text and aligned with it on the left. It should never overlap the symbol area or the status text, at any window size. A verdict too long for its room should be cut short visibly, and the full text should still be reachable.

Today CreateReadBackPanel makes a plain QLabel parented to the form, with auto-fill background and a sunken panel frame. Each time ShowReadBack shows the panel, it calls PlaceReadBackPanel(ScrollBox1->height()). That function sets the panel 2 pixels from the left and kVerdictHeight (18) plus 2 above the bottom of the symbol area, sizes its width from sizeHint clamped to the form width, and raises it. The comment itself admits this only works because the symbol "rarely reaches" that corner. So overlap is expected behaviour, not a fluke, and a resize in between drawings can also leave the panel in a stale place.

Instead of finding a better free corner, I want to give the verdict a place of its own. The status label Panel5 already lives in the button bar. I'll make the verdict a sibling of Panel5, parented to Panel5->parentWidget(), and split the status line's height into two rows. Panel5 becomes the upper row, starting at y=2 and 18 high. The verdict goes one pixel below it, 17 high, with the same x and width as Panel5. Both are set once at creation from Panel5's existing geometry, so PlaceReadBackPanel and its declaration in the header can go. I'm assuming the button bar's height leaves room for 2 + 18 + 1 + 17 pixels. That is worth checking against the form layout. Whether Panel5's width tracks the window on resize also still needs a look, since the verdict's width is fixed at creation. Because it is no longer floating over other content, auto-fill and raise() are unnecessary.

In the narrow row a long verdict would be clipped mid-glyph. So I'll use a small QLabel subclass in an anonymous namespace whose paintEvent draws the frame and then the text, elided on the right with fontMetrics().elidedText. It uses a 2-pixel inset on each side, left-aligned and vertically centred, in the palette's WindowText colour. ShowReadBack already sets that colour: blue for ok, red otherwise. The whole verdict also becomes the tool tip and the accessible description, so nothing is lost to elision. When no symbol is shown, the tool tip has to be cleared together with the text. Otherwise hovering the empty spot would show a stale verdict.

Edge cases to keep in mind: very narrow widths, where elidedText may return just "…" or nothing, which is fine. The panel starts hidden and only shows after a drawing. Overriding paintEvent bypasses QLabel's own text rendering, but setText still stores the text and fires updates, so repaint on change should work.

A test should drive a real drawing, for example JAN with 490123456789, then resize the form to several sizes: the default, larger, and shorter. At each size it should assert that the verdict is visible and the status text still reads 表示しました。. In window coordinates, the verdict must not intersect ScrollBox1 or Panel5, its left edge must equal Panel5's, and it must lie inside the form's rect.